The item-icon interface has two ways to draw an item's picture into an owner-drawn cell: DrawIcon with seven extra values, and DrawEx, which takes only the cell. Having both is redundant, and callers such as the first-day lucky draw use the narrower one. The interface should offer one way to draw an item icon. The lucky draw should draw its prize and its strip neighbours through DrawIcon with plain zero arguments, at the same cell positions as before. The simulated host and its tests should follow that single path.

Right now IItemIcon declares DrawEx(const stCellDrawCtx*) next to DrawIcon. The simulated item records DrawEx by pushing the cell's left edge into drawnAtX, while DrawIcon bumps nIconDraws and stores lastDrawArgs. The quiet-host tests check each of these on its own: one entry counts nIconDraws plus lastDrawArgs[1] for DrawIcon, another counts drawnAtX for DrawEx, and the allocation test runs "item DrawEx" as its own case. I intend to remove DrawEx from the interface. The lucky-draw code then calls DrawIcon(cell, 0, 0, 0, 0, 0, 0, 0) for the stopped prize and for both strip halves.

Removing DrawEx means the simulated DrawIcon has to keep the data the lucky-draw tests rely on. I'll have it push pCell's rect.x into drawnAtX, or 0 when the cell is null, and redescribe the vector as the left edge of every icon draw. I'm keeping drawnAtX rather than building a new recorder because the strip tests already check positions through it. In the quiet-host tests, the DrawEx entries go away, and the DrawIcon recorder sum now includes drawnAtX.size(). That way a quiet host that keeps the x values still fails the check. The allocation test loses its DrawEx case, because DrawIcon already covers that path.

Other things have to follow. The hostsim expected-draw table for luckydraws.lua should now expect a DrawIcon line with seven zeros. The lucky-draw tests should also assert that lastDrawArgs is all zeros, so a stray non-zero argument gets caught. Any other overrides or callers of IItemIcon::DrawEx still need a search. Image DrawEx is a separate method on IImage and stays.